Test fixtures that need large blocks of data are slow to build under the sanitizer build. Each test file generates seeded random bytes, reads files back, or builds pattern data one byte at a time, taking seconds for the bigger payloads. Every test suite should build its fixtures quickly. All suites should get that data from one common place instead of keeping their own copies.

In this FTP IPC test, the 300001-byte upload payload comes from a local std::mt19937 seeded with 11. Each byte takes one generator call, truncated to a char. Other suites repeat the same loop and also keep their own content_of or read_file helpers. Those helpers read through istreambuf_iterator a byte at a time, which is the slow part under sanitizers. The fix is to put random_bytes in the shared temp_dir support header next to read_file and write_file. It fills four bytes per generator word and only does per-byte work for a tail shorter than four bytes. read_file becomes a single sized read.

With that in place, this test calls random_bytes(300001, 11) and drops its <random> include. The fill order changes, so the payload's bytes change as well. That should be fine here because the test compares upload against download, not against fixed bytes. Seeds stay fixed, so runs still repeat. A check that round-tripped data matches byte for byte still covers this.